The console's key decoder throws away mouse wheel reports and the modifier keys held with a click. Scrolling the wheel in the terminal does nothing, and a Shift-, Alt- or Ctrl-click looks the same as a plain click. Both the SGR and the legacy X10 reports should give wheel up and wheel down as presses. Every mouse press should say whether Shift, Alt or Ctrl was held. Motion, sideways wheel and malformed reports should still produce nothing. This lets the program act on scrolling and on modified clicks the way a DOS mouse user expects.

Today emit_sgr_mouse returns early when the button value has bit 32, 64 or 128 set. That discards motion and the wheel together. It also drops a value whose low two bits are 3. emit_x10_mouse likewise drops anything with bit 32 or 64 after removing the offset of 32. Neither one looks at bits 4, 8 or 16, so the modifiers are lost. The existing test states this plainly: a press with Ctrl held comes out as a bare "mouse+0@3,4", and both wheel cases expect no events at all.

Both report formats encode the button byte in the same way once X10's offset is removed. Bits 0 and 1 hold the button, 4 is Shift, 8 is Meta, 16 is Ctrl, 32 is motion and 64 is the wheel. So I want one helper, mouse_button_of, that both emitters call. It rejects motion and bit 128. With bit 64 set it maps the low bits 0 and 1 to buttons 4 and 5. It rejects the sideways wheel, where the low bits are 2 or 3. It also packs the three modifier bits into a new mouse_modifiers field, using the flags in console/mouse.h. This is better than patching each emitter by hand, because the two copies of the bit layout could then drift apart. I keep the wheel as ordinary button numbers on the existing mouse event and do not add a new event kind. The event struct and its consumers stay as they are, and a caller maps 4 and 5 to wheel up and wheel down. mouse_press_of does this, converting to a MousePress against the 80x25 screen and dropping anything outside it.

The two formats still differ in a few ways. SGR always names the button, so a value of 3 in SGR is still dropped. In X10, 3 means release, so it stays "mouse-3". A wheel has no release, so an SGR 'm' for buttons 4 or 5 produces nothing. SGR parameters are unsigned and can be huge. I reject anything over 255 before it reaches the bit tests, so that something like 99999999 cannot pass as a valid mask. In X10 a byte below the offset is still rejected. Coordinates of 0 in SGR still clamp to column and row 1.

In the test file, describe has to show the modifiers. I append "s", "a" and "c" for Shift, Alt and Ctrl, and I update the header comment to say that buttons 4 and 5 are the wheel. The file needs console/mouse.h for the flag names. The old Ctrl case now expects the trailing "c", and the old wheel cases now expect "mouse+4" and "mouse+5".

The table should pin down each modifier bit alone and all three together (30 gives button 2 with "sac"). It should cover Ctrl combined with the wheel (80), wheel up and down in both formats, and the SGR wheel release giving nothing. It should show that the sideways wheel (66, 67) is dropped, and that motion is dropped in both formats. For X10 it needs Shift plus Ctrl on a press (0x34), motion (0x40) and a byte below the offset.

The garbage cases are a wrong count of numbers, four numbers, a stray final letter, a colon separator and an oversized button. A valid report followed by "q" checks that decoding resumes cleanly afterwards. check_table also decodes every input byte by byte and split at every position. I note that in a comment, since it is what makes these partial-sequence cases meaningful. The 200,100 case still decodes here, and I note that the 80x25 limit is applied further on.